The maker lines and the grouped whole-yen formatting that several print forms share are owned by the roster and schedule-sheet code. The chart forms and the A4 list form have to depend on those modules just to print them. Give these shared print texts a neutral home that any form can use without pulling in unrelated modules.

Today the A4 list form builds its summary band's maker labels from roster::MakerLines(3). The two chart forms get their maker lines from the same roster header. The schedule sheet and the table-backed Grouped helper format money through sheettext::GroupedWhole. GroupedWhole rounds the amount as a double, so an amount too large for a 64-bit integer still prints as itself. It then inserts a comma every three digits from the right and prefixes a minus sign when the rounded value is negative. These helpers are generic print text, but they live in feature modules, so unrelated forms pick up dependencies on roster or the sheet printer. I'll move them into a core header under a printtext namespace and point every caller at it, rather than re-export them from the old places. That way no layer has to reach sideways.

The helper keeps the same logic, so output stays the same, including the negative and huge-amount cases. In this form only the include and the MakerLines call change. The money test keeps its expected strings and calls printtext::GroupedWhole. Any other users of roster::MakerLines or sheettext::GroupedWhole still need a look.